The test call log has two overlapping ways to look up an entry, and it also has a prefix filter that nothing uses anymore. The log is test support code, so this clutter just adds maintenance. It should be smaller, keep one lookup path, and behave the same for the tests that use it.

CallLog currently does a std::find in contains and again in indexOf, so the same search is written twice. It also offers withPrefix, which copies the entries that start with a given prefix. As the fake start-up ports are reworked, their callbacks only append plain names such as "messageBox", "shellOpen" and "windowSystem.connect". Prefix filtering is probably no longer needed anywhere, though I still have to grep the test sources to be sure before deleting it.

I'll define contains as indexOf(entry) >= 0. That way there is one search and the "-1 means absent" rule lives in a single place. I could have left contains alone and dropped only withPrefix, but two copies of the search can drift apart over time. An empty log has to give false and -1, and duplicate entries must still report the first match. Existing ordering tests that compare indexOf values should pin this down without any changes to them.